When another clerk commits a statement that touches many drafts, every other client gets one notice per row. A bulk insert of hundreds of checks floods every listener and its views with hundreds of separate updates. Each committed statement should instead reach the other clients as a single notice that names the drafts it wrote. When a statement touches more drafts than a notice can reasonably name, listeners should be told that any draft may have changed.

Today the server script installs a row-level trigger, vl_announce_draft, on Checks. It runs pg_notify once per row with a payload like "INSERT:1001". PgEngine::watch parses one id per notice, and the changedElsewhere hook takes a single rowid, so Session builds a RowChanges with one entry per notice. A mass statement therefore fans out into many notices and many view updates. I plan statement-level triggers, one each for insert, update and delete, that read the transition table (NEW TABLE, or OLD TABLE for a delete). Each sends one notice with a comma-joined id list. If more than 200 rows changed it sends "*" instead. I read at most 201 rows, enough to tell that the limit was passed, because a payload listing thousands of ids would be wasteful and could overflow the notify limit. A statement that touches no rows sends nothing.

On the client side the hook becomes a vector of rowids. watch splits the list on commas. A "*" is routed to fileChangedElsewhere, which already means "rows unknown", so subscribers see it as c.unknown. The test should check three things: a three-row insert arrives as one notice naming 101, 102 and 103; a 500-row insert arrives as an unknown notice; and the total is exactly two notices. That count is what proves the batching. Other users of changedElsewhere still need a look for the signature change.